The BuildCloneFree test leaks memory. It clones an empty object into `copy` while `copy` still owns the OID list from the earlier clone, and that list is never released. The test should leave nothing allocated, so leak checkers run cleanly against it.

The test first clones `obj` into `copy` and checks that `copy.no_oid_list` is a separate allocation holding {1, 3, 6}. It then reuses `copy` as the destination of `ns_obj_clone(&empty, &copy)`. The existing comment says the old list belongs to the caller and must be copied away first, which suggests `ns_obj_clone` overwrites its destination without freeing what was there. Nothing in the test moves or frees that list, so the second clone orphans it.

I'd rather fix the test than make `ns_obj_clone` free its destination. The comment describes the caller-owns-it contract as intended, and changing that would affect every caller. So I call `ns_obj_free(&copy)` just before the second clone and drop the now-misleading comment. The test still has to show that cloning an empty object yields a null `no_oid_list` in `copy`, and the later `ns_obj_build` checks stay as they are. Run under a leak checker, the test should then report nothing left allocated.